Printing or editing a print template can fail without any message. When no print plugin is present, the user picks a PDF file. If writing that file then fails, Print just returns false and the user sees nothing. Likewise, EditTemplate gives up without a word when no template exists for the current model. Each of these failures should tell the user plainly what went wrong, as the other roads in the application already do.

In TPrintRoad::Print, when no plugin entry point is found, the code asks for a PDF path and returns `!file.isEmpty() && printPdf(file)`. That single expression treats two cases the same way. One is the user cancelling the dialog, which should stay quiet. The other is printPdf failing to write the file, which leaves the user thinking the print worked. I am splitting the expression. An empty path still returns false with no message. A successful write returns true. A failed write shows an error box and returns false. The box uses a new language text, TxtSheetNotWritten (341), and names the file. I pass the path through QDir::toNativeSeparators so it reads like a Windows path, then through ToCp936 because GetLangText probably wants a narrow string. That means adding the QDir include.

In EditTemplate, GetPrintTemplate can return nothing, and the only result today is `ok` being false. The file already has TxtNoTemplate (100), so I show it as an Error box when `sheet` is empty. The plugin is still unloaded afterwards. Text 341 has to exist in the language files, and I still need to check that. Tests should cover three things: cancelling the dialog shows no box, a failed PDF write shows exactly one box carrying the native path, and editing with no template shows text 100.